At start-up Sentrel loads the server and events files without telling the operator what is wrong in them. Out-of-range ports or intervals, repeated or unclosed sections, and similar faults go unnoticed. Sections that fail to load are lost for good at the next save, and the save after that also replaces the backup. A server file that has gone missing is quietly replaced by an empty one when the window closes. An events file that is binary or plain text is reported only as "holds no event". I want each of these problems stated plainly in the messages pane, and the operator's data kept until they act.

Today `Create` loads the events file and ignores what `LoadFromFile` returns. Its only check is `eventsFile && eventList.Count() == 0`, which produces the "holds no event" line. So an empty events file and a binary one get the same message. `LoadConfig` sets `unreadFile_` for `NoServer` and `Unreadable`, and that stops `Save`. Every other load is treated as good. `Save` always writes with the normal backup, and `Close` calls `Save` whenever a window exists. A `Missing` server file gets no report at all, and closing then writes an empty configuration under the operator's file name.

The check behind `sentrel --check` already knows how to find these faults, so I want start-up to run it on the files that actually loaded. A new `ReportFindings` runs `CheckServerFile` and, when asked, `CheckEventsFile`, and passes the result through `StartupFindingLines`. That caps the pane at twenty lines and ends with a pointer to `sentrel --check` plus the file. Files that did not load are left out, because their own line has already said so. Event names go to the server check only when the events file was there and read as INI text; otherwise every alarm would look unknown. I keep that in `eventsFileRead_`. `OpenServerFile` runs the findings too, but without the events file, which has not changed since start-up.

For the events file I branch on the new content value. `NotIniText` and `Unreadable` get an "is not an events file" message with a reason. For not-INI text, the reason comes from parsing the file again and asking `NotIniReason`. The old "holds no event" message stays for a file that is read but empty.

Dropped sections are the harder case. Refusing to save, the way `unreadFile_` does, would be too strict, because the file did load. Saving normally loses the dropped text. So `LoadConfig` now passes a counter into `serverList.LoadFromFile`. When sections were dropped from a file that otherwise loaded, it remembers the file in `lossyFile_`. `Save` then asks for `Backup::KeepOriginal` on that first write, which keeps the file as it was under `OriginalBackupPath` and leaves the existing ".bak" alone. After that save the marker is cleared. A message with the count and the backup path tells the operator this will happen. It is only shown when a window exists, because headless never saves.

For a missing file, `missingFile_` records it, and `SaveOnClose` skips the save while the configuration is still empty. Once a server is added, the file is written normally. The "gone" message says this, and the last clause is left off when headless. `SaveAs` clears both markers, since the new path is the operator's own choice, and `Save` clears them after writing. The header file needs the new members and declarations, and the source file needs the includes for the config check and the INI parser.

The tests should pin down four things. The first is thirty findings, errors first: the pane shows exactly twenty plus a line "... and 10 more: run sentrel --check" with the file. Headless, the same lines go to standard error with a "sentrel: " prefix, and in windowed mode nothing goes there. The monitors must still load as before. The second is a hand-made file with a repeated server section that differs only in case and an unclosed header: the pane shows both errors with their line numbers and the count line. After `Save`, the `.orig.bak` holds the file byte for byte and the old `.bak` is untouched. The third and fourth, probably, are that closing with a missing file and no servers creates nothing, and that a binary events file is reported with its reason.